The ribbon's font family combo box opens a drop-down list that is too narrow. Long family names, drawn in their own fonts, get cut off. The open list should be wide enough to show them, without ever running past the screen.

Today RibbonCatFontFamilyComboBox inherits QFontComboBox's behaviour. Each time the box resizes, QFontComboBox fixes its list's width at 5/3 of the box, which is about 233 pixels for the ribbon's box. Because Qt resets that width on every resize, setting it once at construction would not last. I'll override showPopup and widen the view's window each time the list opens, then call the base. The width I set is the larger of 5/3 of the box and a fixed popupWidth of 320, so a wider box never gets a narrower list than Qt would give it. That value is then clamped to the available width of the box's screen. screen() can be null, so the clamp is guarded.

The header needs the override and a public popupWidth constant, so the test can refer to it. The source file needs includes for QAbstractItemView, QScreen and algorithm. The test should open the 140-pixel box, wait until the view is visible, and check that the popup window's width equals popupWidth. It should then close the list.